When a key's press is dropped because the output ring is full, its later release still counts down pipes. If another key holds the same pipe through a different stop, that pipe goes silent. A release of a key that is not down should change nothing.

A unit organ reaches one pipe from several stops. With the Accomp 8' and 4' Flutes drawn, key 48 sounds note 48 of the rank through the 8', and key 36 would sound the same note through the 4'. RankNoteCounted only sends a note-off when a count falls from one, and it never lets a count go below zero. So if a lone release of key 36 reaches KeyHandler and is passed down as usual, it takes the count of note 48 from one to zero and silences a pipe that key 48 still holds. That release can arrive because the engine keeps releases when the ring is full, even though the matching press was refused. The fix probably belongs in KeyHandler: act on a release only if the engine's held-key state shows the key down from that source, and otherwise drop it.

The voicing test should press 48 and then release 36 without a press. After that there must be no note-off for note 48, and its count must stay at one. When 48 is released, exactly one note-off must follow and every count must return to zero.